The benchmark's raw-socket "floor" is not measured under the same conditions as the client it is compared against. Each repeat opens two brand-new connections and does the work on the main thread. The client keeps its connections open and runs its step on a worker thread. A fresh loopback connection is often served faster than one that has been idle, so the floor reflects where the kernel places threads rather than the real minimum cost. The floor, and the latency floor through the proxy, should be timed under client-like conditions. The per-run round-trip and record counts must stay correct across repeats.

Today `RunFloor` takes a port and builds two `RawChannel`s inside the call. One fetches the site list. The other fetches GPS, tanks and station size. It times the four requests on the calling thread and then reads the channels' round-trip counters. `main` calls it once per repeat with `server.protocolPort()`, and once with `proxy.Port()` for the latency case. So every floor sample pays nothing for the connection setup itself, but it always runs on a freshly connected pair. The client, by contrast, reuses its channels and runs from a worker thread.

That difference is the problem. On loopback, a connection that was just made tends to be served faster than one that has sat idle, because the threads at both ends get scheduled differently. The floor therefore comes out too low, and by an amount that depends on luck. The client work in the other file moves `Send` and `Receive` to write and read first, polling only when the socket would block. That makes the client's per-call cost closer to the raw path. A skewed floor would hide or exaggerate exactly what that work is meant to show.

I'll give the floor a small holder for its two channels, built once before the repeat loop and passed by reference to each run. The slow proxy run gets its own holder on the proxy port. Inside `RunFloor` the four requests and the timer move into a `QThread::create` lambda, which is started and waited on. The timer starts inside the lambda, so thread creation is not counted.

I considered keeping fresh connections and adding a warm-up request. But then the connections would still be fresh rather than idle between runs, so that is the wrong state. Results go back through captured locals. The count check and `Fail` stay on the main thread after `wait()`, so failures are reported from one place.

Because the channels now live across repeats, their round-trip counters probably accumulate. I record the sum before the run and report only the difference, so `roundTrips` stays per run. The connection check still happens before any work. A channel that failed to connect will fail on every repeat, which is fine.

A test or sanity run should pin down that `roundTrips` and `records` are identical on every repeat, not growing. The record count should still equal sites plus twice the unit count. The latency floor through the proxy should still be reported and should scale with the injected 25 ms latency.